When a loop folder's name is not valid UTF-8, `brenvik-cli list --json` should still give a path in which each byte that forms no character is kept as its own escaped code unit. Real characters around those bytes should come through as they are. Today's check covers only two lone stray bytes. That says nothing about overlong forms, sequences cut short, or valid multibyte characters mixed in among bad bytes.

Right now the test renames a made-up card to "card" followed by the bytes E9 and FF. It expects the JSON path to carry U+DCE9 and U+DCFF. Those are lone bytes, so they cannot show whether the decoder treats a bad multibyte start correctly. A decoder could swallow the bytes after such a start, or drop a following ASCII letter as part of a sequence, or mangle a good "é" next to the bad bytes, and this test would still pass. I want a name that packs the hard cases together. It should have E0 80, an overlong start whose second byte is out of range for E0, and E2 82, a three-byte sequence cut off by a plain "A". After those comes C3 A9, a real "é".

The expected path gives each bad byte its own low surrogate: DCE0, DC80, DCE2, DC82. It keeps "A" intact and decodes "é" to U+00E9. In C++ "A" is a hex digit, so both the narrow and the UTF-16 literals must be split before "A". Otherwise \x82A and \xDC82A would be read as single escapes. The check still has to produce parseable JSON, and the folder is still removed afterwards.